Mail connections only check certificates against a CA file set on each connection, or else against the system store. The settings have one CA file for the mail account, and every SMTP/IMAP/POP client that has no CA file of its own should fall back to it. Today each client must be handed that file separately, which is easy to miss.

Today MailConnection keeps only a per-connection m_caFile. CurlSession::setup turns it into CURLOPT_CAINFO, and passes nullptr when it is empty, so curl then uses the system store. A program-wide CA file from the settings therefore reaches a client only if whoever builds that client remembers to call setCaFile. I could make every construction site do that, but that scatters the rule across many call sites. Instead I'm adding a static default on MailConnection, held in a file-local QString next to the other definitions, with setDefaultCaFile and defaultCaFile. In setup the order becomes: the connection's own file, then the default, then nullptr for the system store. A per-connection file still wins.

The header comment on setCaFile needs updating to describe this fallback. The code that loads the settings still has to call the setter, and I need to check where that belongs. Because the default is global state, tests must reset it afterwards. In the SmtpClient certificate test, a client with an empty CA file should fail to connect, then succeed once the test CA is set as the default. The test then clears the default again.